The bitrate target dialog has its own hard-coded list of quality names and SSIM thresholds: "sehr gut" 0.98, "gut" 0.96, "ausreichend" 0.94. The scene view's colour scale has its own thresholds too, and elsewhere the project uses a shared set of quality grades. If someone retunes a grade, the dialog can silently offer targets that no longer match what the rest of the app calls "gut". The dialog's names and numbers should come from the shared grades.

Right now the dialog keeps a local `Target` struct. It holds a UTF-16 name and an SSIM value, and a three-entry array feeds both the radio button labels and `targetSsim()`. The default is index 1, "gut". The project has a shared verdict header (engine/quality_verdict.h) that provides the grade word and its lowest SSIM. The scene colour constants are also being tied to `qualityGrades`, so the dialog is the last place with its own copy of these numbers. I'll replace the struct array with an array of three `QualityVerdict` values: VeryGood, Good and Sufficient. Those are the grades without visible losses. Labels will come from `verdictWord()` and `fixedText(verdictThreshold(...), 2)`. `targetSsim()` will return `verdictThreshold()` of the checked entry.

I could index `qualityGrades` directly, as the scene header does. Naming the enum values makes it clearer which grades the finder offers, and it doesn't rely on array order. `defaultTarget` stays at 1, which is still Good. The button ids keep their positions, so `checkedId()` lookups behave the same. I still need to check that `verdictWord` returns a QString, or something that concatenates with `QStringLiteral`. I also need to check that `verdictThreshold` is the lowest SSIM for the grade, matching the old 0.98/0.96/0.94 meaning. A test should check that each option's label and returned target match the shared grade. It should also check that the default is "gut" and that the format stays "gut (SSIM 0.96)".